Two test files each carry their own timer callback that answers GTK dialogs for the page, and the two copies have already drifted. One counts accepted choosers, the other records the dialog types it saw. Tests should share one dialog answerer that does both.

Right now the settings backup test has `ChooserAnswer` with `answer_choosers`. It picks `choose` in any file chooser, counts `accepted`, and cancels other dialogs. The file-drop test has its own `DialogAnswers` with `answer_dialogs`, which does the same work but fills `seen` with type names instead of counting. Both scan visible toplevel dialogs the same way, ref them, and return G_SOURCE_CONTINUE. Keeping two copies means fixes land in one and not the other.

I'll move a single `DialogAnswers` into the shared test header, holding `seen`, `choose` and `accepted`. I'll define `answer_dialogs` once, next to `eval`. It has to be declared as returning int and taking void* so the header doesn't need GLib types while it still works as a GSourceFunc. The merged version records every answered dialog in `seen` and increments `accepted` only on the accept path. Both call sites then switch to it, and the backup test uses brace-init with an empty `seen` first. The backup test is disabled, so it pins none of this down; once enabled, restore should still load the backup, and the print/picker test should still see its dialog types.